The item properties dialog lets users name and tag tables, pictures, lines and text, and change a picture's vertical alignment or a line's width and colour. Today nothing checks that these settings last past the editor itself. If a document is saved in our own format, or exported to RTF and read back, the names, tags, picture alignment and line styling could be lost without anyone noticing, and a document carrying them might not even print to PDF. I want these properties to round-trip through both formats with the picture bytes intact, and the result to export to a non-empty PDF.

The existing tests in this file drive the properties dialog and check the document right after it is applied. They read an item with RichItemProperties::ItemAt at a cursor, change fields such as Name, Tag, PictureMiddle, LineWidth and LineColor, and write them back with RichItemProperties::Apply. That proves the in-memory document holds the values. It proves nothing about what happens once the document leaves memory, and that is where a user would actually lose work.

The round trips still need a look on their own terms. The native reader and writer and the RTF writer and reader probably store custom properties on table, image and character formats. Any property one of them does not know about is likely dropped without a warning, and RTF is the likelier place for that, because names and tags have no standard control word there. If the test shows a loss, the fix belongs in the serialisers, not in the dialog.

I'll write a single data-driven test with one column, "through", and rows for native and RTF. Each row sets properties on the four sample items the TItems fixture already provides: table, picture, line and text. I'll do that through a small lambda that mirrors what the dialog does. Going through ItemAt and Apply rather than clicking the form keeps the test about persistence, and it still uses the same code path the dialog ends in. For the native row, I read NativeBytes(items.doc) back with TNativeReader. For RTF, I write with TRtfWriter into a QBuffer, seek to 0, and read back with TRtfReader, passing errorString to QVERIFY2 so that a failure explains itself.

Then I query the copy at the same positions. That assumes both round trips keep character positions stable. The rows will show me whether RTF inserts or drops anything at the front of the document. I check each property that was set except the picture's tag. I also compare the picture's bytes against RichSample::PngBytes(), so that an image which is re-encoded or replaced by a placeholder is caught, not just one whose name survives. The LineColor comparison is an exact QColor match, and that could flag a conversion through a colour table if the RTF path has one.

Finally, printing. I load the round-tripped copy, re-serialised natively, into the rich view of a TRichViewPDF and export it into a QTemporaryDir. Then I assert the file size is greater than zero. That is deliberately weak. It catches a crash or an empty output when these properties are present, without tying the test to PDF internals. The file needs includes for nativeformat.h, rtfreader.h, rtfwriter.h, trvpdf.h and QBuffer.